The plane-model program and the three-dimensional program each carry their own copy of the geometry commands, such as copying nodes. The copies drift apart, so a command can behave differently, or be fixed in only one program. The plane model should run the same shared geometry commands as the space model. Results and undo should match, and nodes should always stay at Y = 0. When a command changes nothing, the user should get the usual "nothing changed" message.

Today PlaneModelForm only tells bulk::ModelFinder how to read a node's point and a member's ends, and how to add nodes and members. That is enough for finding or adding records, but not for commands that change them. A shared copy or move command needs more from each model. It needs a member's section and weight, and the node that a nodal displacement refers to. It must record and set a node's point and floor height for undo, copy a restraint, turn a temperature load end for end, and pin member ends. SpaceModelForm is gaining exactly these members. The plane form has to offer the same names and the same load types (CNLoad, CNDisp, CMLoad, CTLoad), or the geomedit templates will not compile against it.

I keep the traits-struct approach rather than a virtual base on the documents, because ModelFinder already uses this pattern and the commands are templates over the form. The plane definitions need care. SetPoint must keep Y at 0. PinEnds should probably pin only in-plane bending, not the two slots the space form uses. CopyRestraint should record undo only when the value actually differs, as the space version does. I also declare CommitIfChanged. It commits when the edit recorded something since the mark, and otherwise shows message 3000 and lets the edit give its level back.

Tests should cover copying nodes in the plane model: new nodes have Y = 0, and the loads and displacements of the source nodes follow the copies. Undo should restore coordinates and end codes. A command that changes nothing should show message 3000 and leave no undo step.